The analysis panel shows the best move, the line and a reason for each position, but it does not show the other candidate moves the analysis searched and scored. Those candidates are the most useful part when comparing alternatives. Also, when a game file carries an earlier analysis and is opened, the panel gives no sign of it. The status and progress bar should say that the shown analysis came from the game record and how many positions it covers. The panel should also give more room to the text details than to the evaluation graph.

Right now AnalysisView builds a column of text labels (status, title, reason, score, best move, line and two summaries) inside a scroll area. showDetails fills the title, score, best move, line and reason labels from the MoveDetails of the current ply and hides any of those whose text is empty. The analysis side already searches several best moves per position to a full score; the background shows kCandidates set to 3. The view has nowhere to show them, though. The cleanest fit is one more label, candidates_, made through the same textLabel helper with the heading 候補手. It goes into the details layout right after the reading line and before the summaries, and it joins the pairs in showDetails, filled from d.candidates. That way it picks up the same hide-when-empty behaviour. MoveDetails probably needs a candidates string on the controller side, and that formatting still needs a look.

For games reopened with saved analysis, I rely on the controller emitting a loaded signal; that still needs checking on the controller side. The view handles it much like cancelled: it disables cancel_, sets the progress range to std::max(1, positions()) so an empty game does not give a 0..0 busy-indicator bar, sets the value to searched(), and writes a status saying 棋譜に残された解析です with searched and total counts. I considered reusing the finished or progress handlers instead. Those would wrongly suggest a live run, and the count can be partial when the saved analysis was cancelled midway, so a separate message is more honest.

With one more label the details column gets taller. So I shift the stretch factors from 2:3 to 1:2 between graph_ and the scroll area, giving the text a larger share. Separately, the default node budget per position is rising from 120000 to 400000. That makes the saved results weigh more, since rerunning is slower, which is one more reason to surface loaded analysis clearly.

A test should load a game carrying partial analysis and check three things: the cancel button is disabled, the progress bar shows searched out of positions, and the status text matches. A second case is a game with zero positions, where the bar's maximum must stay 1. For candidates, a ply whose details have a candidates string should show the label with that text, and a ply with an empty string should hide it.